The link tests reach into shared rig state for the flood datagram count and the ban list, and they use a test rig that sits under the platform tree. Tests should read this data from the components that own it, so that a state refactor cannot quietly break them.

In this file, the flood-limit test checks that datagrams arriving before start-up finishes are not counted. It does this by reading rig.state.nDatagramCount. The other test files do the same thing with nBannedNext and BannedAddresses, and some of them write those fields directly to set things up. That ties every test to the shared state struct, not to the components that keep the count and the bans. I will route the read through rig.link->flood().datagramCount(). The resets in the other files go through flood().resetCount(), and ban reads go through kickBan().bannedNext() and bannedAddresses().

The include also changes, from "platform/fake/FakeLinkRig.h" to "support/LinkRig.h". The type is still named FakeLinkRig elsewhere, so this is probably only a move of the header. The assertion stays the same: the count is 0 and the lifecycle has not ended. Only where the count is read from changes. The ban-wrap test can no longer poke slots directly, so it should reach nineteen bans through real bans done in batches.